Asking the optimiser for a membrane model named like a number, for example "2000" or "4040", should be refused with a clear message. Today the catalogue search matches any line, so it can treat a record's nominal flow or size line as a model designation and read the wrong data.

In modelsOf, each requested name is checked with findRecord over the catalogue's lines. Today findRecord compares every line, value lines included. A name such as "2000" can therefore match the nominal flow line of some record, so the check passes and a bogus record is read. The fix has two halves. findRecord takes kCatalogueRecordLines and steps by that stride, so only designation lines are compared. On top of that, the name goes through ruleBreach against design_fields::kModel, whose new ModelName kind refuses any text that parses as a number.

I keep the number check as well as the stride. The shared rule gives one wording, "must be a model name, not the number …", and it is the same wording locate and the design page's selection dialog use. I prefix it with "membrane model" here. That refusal comes before the catalogue lookup. Any other caller of findRecord probably also needs the new argument, so that still needs a look. A test should request "2000" as a model and expect the number refusal, not a "not in the catalogue" error.